Importing a large delimited file into a cardfile spends too much time and memory on allocation, because every record builds its title and body strings from scratch. Imports can run to millions of cards, so this cost adds up. The import should reuse storage from one record to the next. The cards it produces must stay exactly the same: same titles, same bodies, same fields included and left out.

Right now `ImportDelimitedRecords` declares `title` and `body` inside the loop, so each record starts from empty strings. `tDelimitedCardRecipe::MakeCard` also builds its body in a local `QString`, appending each checked field and "\r\n", and then assigns the result to `sBody`. That means one growing allocation per card plus a fresh buffer in the caller on every pass. My fix is to move `title` and `body` out of the loop and have `MakeCard` write straight into `sBody` through a reference, after `truncate(0)`. Truncating keeps the capacity, and consecutive bodies are usually about the same size, so most records need no reallocation. I prefer this to reserving from a guessed size, since the previous body is a better estimate than anything I could compute.

There is a catch. When `MakeCard` returns false (the header row, or an index below zero), `sBody` keeps whatever it held before. That is harmless here, because the caller only uses the strings when the result is true. I should still check whether other callers of `MakeCard` rely on the body being cleared on failure. It is also worth checking that `maker.Add` copies or shares the text instead of keeping a reference that the next record would overwrite. A test should import several records with bodies of different lengths, including a short record after a long one, and confirm every card's body matches what it had before, with no tail left over from the previous record.